The audio misc tab in preferences has grown too tall. The "Name ripped files from disc information" checkbox spans a full row, and the file names pattern box sits on its own labelled row further down, below the AccurateRip server row. The result is that the tab needs more height than the dialog gives it. The file names pattern only matters for that checkbox, so it belongs right next to it. The tab should keep a compact height, and what the box is for should still be clear.

Right now `buildAudioMiscTab` puts `chkNameFromDisc` at row 8 spanning both columns. The AccurateRip server edit is on row 9. `txtFileNames` gets its own row 10 with a label made by `makeLabelFor` in column 0 and the edit in column 1. `lblFileNamesProblem` sits on row 11 across both columns. That costs two rows for something that is really a sub-option of the checkbox, and the label and its placeholder text "NN - Title (empty)" both repeat what the box is.

I'm going to shrink the checkbox to column 0 of row 8 and put `txtFileNames` in column 1 of that same row, so the pattern sits beside the option it configures. With no separate label, the placeholder has to carry the caption, so it becomes "File names: NN - Title". That keeps the default pattern visible while stating the field's purpose. `namesCaption` is still passed to `makeEdit`, so the edit probably keeps an accessible name. The long tooltip listing the fields also stays.

Once the edit leaves row 10, the problem label moves up to row 10 and still spans both columns under the AccurateRip row. I considered leaving it on row 11, but that would leave an empty row that QGridLayout collapses anyway. Moving it up is simpler. The rows after it, starting with `chkNotifications`, still need a look to make sure none of them was hard-coded at 11 and now clashes or leaves a gap. One thing to check is that the checkbox text is long, so column 0 may widen and squeeze column 1 for the other rows. A test should pin down that `txtFileNames` and `chkNameFromDisc` share row 8, that the problem label sits at row 10 spanning two columns and appears when a bad pattern is entered, and that the placeholder text matches.